The demo product window gets its program folder by reading /proc/self/exe, so it works only on Linux. The demo programs are meant to build and run on Windows too. There, the folder should still be found and shown the same way, without a trailing separator.

Right now ProgramFolder() in this file calls std::filesystem::read_symlink on "/proc/self/exe". It turns the parent path into a wide string and returns an empty string if the read fails. That symlink only exists on Linux, so on Windows the folder comes back empty. The other demo programs are dropping POSIX headers and calls in favour of platform helpers, and one of them already uses platform/ProgramFolder.h. So the sensible move here is to call platform::ProgramFolder() rather than add a second per-platform branch in this file, and then the filesystem include can go.

That helper probably returns the folder with a trailing separator, judging by how other callers use it; I still need to check. The window and the version output used parent_path(), which has no trailing separator. So I strip one trailing '/' or '\\', but only when the string is longer than one character, so that a bare root like "/" stays as it is. An empty result still passes through unchanged. A test should pin down three things: the folder shown has no trailing separator on either platform, the root stays untouched, and an empty result stays empty.